The main window today shows the camera frame unscaled in a fixed area below the toolbar. It has no way to look at frames without recording, and no status line showing what the run is doing. A frame larger than the window cannot be scrolled to. There is no night-friendly palette. Window positions and view choices are forgotten between sessions, and Setup values that are not accepted are dropped without a word. I want a preview mode that hands over cleanly to Record and a scrollable frame area. I also want a status bar for run state, frame size, the save path and any rejected Setup values, a night mode, and the layout restored at startup.

Right now the window source defines FrameView itself. It is a QWidget with a sizeHint and a paintEvent that either draws the frame unscaled or maps it through a stretch table into a reused QImage, and it is set directly as the central widget. A frame bigger than the window is simply clipped. set_ui_state handles only Idle and Recording: Stop is enabled only while recording and Record only while idle. Nothing tells the user whether a run is going, paused or counting down, apart from the title.

First, I move FrameView into its own unit so the window just includes it. The view is going to grow a focus mark, and it has no reason to live with window code. I wrap it in a QScrollArea with no frame, widgetResizable on and the Window background role, and make that the central widget. layout_windows then has to measure its shortfall against frame_area_ and no longer against frame_view_, because the scroll area is what fills the space below the toolbar. Setting the scroll area's background role keeps the area beside a small frame neutral, not Base. When the analysis has chosen a star, show_analyses passes that star's position to the view as the focus mark.

For preview I add a Preview case next to Idle and Recording. Stop is enabled while recording or previewing. Record and Preview are enabled whenever we are not recording, and the Preview action stays checked for exactly as long as the sequencer reports Preview. route() re-syncs the check after a Preview command, the same way Pause is handled, so a dropped command cannot leave the mark wrong. On the sequencer side, Record during a preview must not go through stop_recording. It puts the camera to idle, which cuts the preview exposure short, and times the recording's first exposure from that point. The UI then goes straight from Preview to Recording with no Idle state in between.

The status line is a separate widget fed by the SequencerHost's new set_status. The window owns it and refreshes it in a few places: the frame size when a frame is repainted, and a forced refresh after SaveImagesIn, Autoincrement or Setup, since those change what the line shows about where images go. Setup may reject values. The dialog reports them in a string, and I show it with statusBar()->showMessage for kNotTakenMessageMs, which is long enough to read but does not need a modal box. The line also needs a probe that says whether the simulated port or camera is active, and that is injected.

Layout persistence goes at the ends. restore_layout runs at the end of start(), after the guide window's visibility and the UI state are settled, so the restored places win over any defaults. remember_layout runs first in go_away, before closing_ is set and before the windows are hidden, while their geometry is still valid. status_timer_ is stopped along with the other timers. Night mode swaps the application palette, so I save the day palette in the constructor to switch back to later.

The test should pin the handover. With a 200 ms exposure, start Preview, run two ticks and send Record. The device should receive exactly the idle-pattern bytes, the UI states should be Preview then Recording, and the first write should arrive only on the fourth tick after Record. Preview during a recording should do nothing. Stop followed by Preview twice should leave the sequencer idle, and the status states should go Preview, Recording, Idle, Preview, Idle.